After a QUIT is answered or refused, the session and its data connection stay alive until the timer's next pump tick. Everything else already goes out without waiting for the pump. With a frozen clock, closing a session stalls. The session should end as soon as its QUIT reply is handled.

Today the teardown of a closing session happens only in timer_tick. When the connection's role is ROLE_CLOSING, it destroys the data connection, checks is_live with the saved serial, and then destroys the control connection. on_kick handles a ready connection by running its state or sending the next queued command, but it has no branch for a closing one. So a kick after the QUIT reply does nothing, and the session waits for the timer. I will move that teardown into close_answered_session so timer_tick and on_kick share one copy. on_kick gets a ROLE_CLOSING branch after the existing ones.

The reply handler then kicks the connection after completing or failing the QUIT, guarded by is_live. The serial has to be captured before the data connection is destroyed, because destroying it might take the control connection with it. The pacing test should extend the session with an expected "QUIT" / "221 bye". It should then call close_session and check that the connection is closed while time stays frozen.